The zoom video page has buttons to step the playback rate, pause and snap frames, but no way to jump to a point in the video. Users want a seek bar that spans the whole video and moves the paused position when dragged, so they can inspect any frame.

Today the zoom video page offers rate stepping, pause and snapshot controls, and the test checks that snaps write numbered JPEGs, the first at the frame size. Reaching a particular moment means letting playback run to it. I want a horizontal slider named "AviBar" whose range covers the video's duration in milliseconds. Setting its value seeks the player directly and leaves the state as it was. A slider in milliseconds maps onto the player's position with no conversion. With the test clip the maximum should come out at 2000, which is probably the test media's duration.

The page needs to set the slider's maximum once the video's duration is known. When the user moves it, the page should call the player's seek. The bar should probably also follow the position during playback, and those programmatic updates must not feed back into a seek. The test should pin down that the slider exists under that object name, that its maximum matches the video length, and that setting it to 1200 puts the player at exactly 1200 ms. It should also check that the player stays Paused, so seeking never restarts playback.